When a single project file (".zua" or ".zua2") is dropped on the material library, the drop helper opens the project itself through the application singleton. This ties the resource code to the main application module. The library should report the dropped project so that whoever hosts it can open the project. Dropping media files should still add them as before.

Right now takeDroppedFiles returns a QStringList. For a lone ".zua" or ".zua2" file it calls ZuApp::instance()->openProject and returns an empty list. For anything else it collects the local file paths in order. Because of that, this helper includes "main/ZuApp.h", and the resource module reaches up into the main application. That dependency is what I want to remove. The main-to-common include moves in other files point the same way. I'll return a small struct holding either the project path or the file list. The caller decides what to do, instead of the helper doing it through a global singleton. A callback parameter would also work. A plain value is simpler, though, and easier to test without an app instance.

Both callers, EmptyMaterialWidget::dropEvent and MaterialView::dropEvent, need to emit sig_openProject when project is set and otherwise add files. MainWindow probably wires ResourceWidget's sig_openProject to ZuApp::openProject. The header comment needs the same update. Behaviour stays the same in these cases: a single non-local URL yields an empty list, and several project files are treated as ordinary files. A test should check that a lone ".zua2" fills project with no files, and that mixed URLs keep order and skip non-local ones.